The Wi-Fi quick-add item screen and the Wi-Fi item info screen each carry their own copy of the same scanning plumbing. That copy covers the barcode detector, the busy flag that drops scans during a wait, the manual-typing toggle, opening the camera scanner and feeding its result back, the scanner settings dialog, and disposing the detector on teardown. Any fix to scanning has to be made twice and the copies can drift apart. Both screens should keep behaving exactly as they do now toward QML and the user, but the shared scanning behaviour should live in one place.

Right now WifiQuickAddItemScreenState builds a BarcodeInput in its constructor. It uses a guarded QPointer callback that forwards each code to _onScan, and disposes the input in its destructor. It also exposes detector, busy and manualTyping as Q_PROPERTYs, and _setBusy disables the input so scans during a wait are dropped, not queued. openCamera pushes ScannerCameraScreen and feeds the result back, and openScannerSettings shows the settings dialog. WifiItemInfoScreenState has the same block line for line, except that its callback goes to _lookup. The only real difference between the two is where a scanned code goes.

So I am pulling all of that into a shared ScanningScreenState base that derives from ScreenState. Each screen keeps only its own reaction, through an overridden protected scanned(code) hook: the quick-add screen forwards to _onScan and the item info screen to _lookup. I prefer a base class to a separate helper object held by each screen. QML binds to detector, busy, manualTyping, openCamera and openScannerSettings directly on the state, and a base class keeps those names on the same object without any forwarding code. The destructors shrink to defaulted ones because disposal moves into the base.

Some details need care. The base has to create the BarcodeInput early enough that the view's scan field finds it when it completes, as the current comment stresses. It also has to call the virtual scanned only after construction has finished, which the deferred callback should give me. The QPointer guards around the camera await and the scan callback must stay, so a state torn down mid-await is not touched. Both screens still call _setBusy elsewhere, so the base has to offer it to subclasses with the same drop-while-busy behaviour. The headers lose their own properties, signals and members and now include the scanning base instead of app/screen_state.h.

Tests should check that a scan reaches _onScan or _lookup through the hook, and that scans while busy are dropped. They should also check that a camera result is fed back through the input, that manualTyping still emits on change only, and that destroying a state while the camera screen is open does not crash.